The firmware update and the full reset from the equipment list call the scale driver on the window's own thread, so the main window freezes until the device answers or times out. A second command can also be started on a device that is still busy. These device commands should run in the background, with the status line saying they are under way, and a repeat on a busy device should be refused. The service driver's scale list query also needs a background home of its own.

Today the window already keeps one ScaleWorker per trimmed scale address in scaleWorkers_, built through WorkerFor with a driver object that has progress display turned off. The device actions, though, only see the window through DeviceActionsView, and that interface has no way to hand out a worker. That is why UpdateFirmware still uses the shared scaleDriver_ synchronously. I plan to move WorkerFor into the view as a pure virtual, which the window then overrides. I am also adding ReplyContext, which the window answers with itself. Answers computed on the worker thread then come back on the window's thread, and they are dropped if the window is gone. The test view implements both with its own worker map and a plain QObject.

The service-mode driver is a different COM object ("ZemtaServiceDriver.ZemtaServiceOLEDriver"), so it must not share a worker with the normal driver. For it I am adding ServiceWorkerFor over a separate serviceWorkers_ map. An empty address stands for the scale-list query. Both kinds of worker need the same setup, so I am factoring the creation into one helper that takes the ProgID. Busy() on the worker is what refuses a second exchange on the same device. A test should show that a firmware update on a busy worker only sets the "command running" status and asks nothing. It should also show that a reply arriving after the context is destroyed is ignored.